Load check results (ratio, capacities, angle, whether capacity was found) are written back into each load row of the project model. So the model mixes user input with derived output, and stale results can outlive an edited load. Results should live with the computed section results and be dropped once their load changes. The design test needs to read them from there.

Right now computeSectionSummary stores each load's check into the row columns kRatio, kPhiPn and the others, and it sets model.loads.status(i). The design test discards the returned SectionResults and reads applied.loads[i][kRatio] and status(i).capacityFound straight off the model. Once storeLoadCheck writes into SectionResults instead, those columns are no longer filled. The test would then pass for the wrong reason, or fail, because the largest ratio would stay 0. So I keep the return value of computeSectionSummary and ask storedLoadResult(section, applied, i) for each load.

I call .value() on purpose. An empty optional means the result is pending, the index is out of range, or the stored load no longer matches the row. In any of those cases the test should fail loudly rather than default to zero. I loop over loads.size() with std::size_t, not the model's count, because the same loads filled the rows and the index type then matches storedLoadResult. The test still pins that every load found capacity and that the largest ratio equals best.maxRatio. Other callers and tests that read result columns need the same update.